When the validator finishes its run, it waits for its worker process to shut down on its own before it exits. A slow or stuck worker can therefore delay or block the end of a run that has already produced its result. At the end, the program should kill its worker outright and exit promptly, still with the correct exit status, without waiting on the worker.

At shutdown, the program probably asks its worker to stop and then blocks in a wait until the worker exits. Whatever the worker is still doing, or any hang on its side, then becomes part of the run's exit time, even though the validation result is already known. I want the end of the run to send SIGKILL to the worker and skip the wait. A gentler signal followed by a wait only moves the problem, because the worker could ignore or delay it. Not waiting means the dead worker is reparented and reaped by someone else. That is acceptable for a short-lived CLI. The exit status must still reflect validation: a valid instance must still exit with 0.

The test needs to prove two things: nothing waited on the worker, and the worker died from SIGKILL. I make the test process a child subreaper with prctl. Any worker left unreaped by the program is then handed to the test, which drains it with waitpid(-1). If that list comes back empty, the program reaped its worker itself. Every collected status should be WIFSIGNALED with SIGKILL. I clear the subreaper flag afterwards so later tests are unaffected. This relies on a Linux-only call and needs the csignal, prctl and wait headers.